Two things are missing from the command-line tool. It cannot print the figures that the statistics window shows, so scripts have no way to read them. Its export-sdbi, export-csv and report commands also give the user no explicit way to say that an existing destination should be replaced. Users want a stats command that prints key: value lines, with total_value shown to two decimals. They also want the three output commands to replace an existing destination only when --force is given, and the command table and help text should say so.

This file holds the commands() table. Each entry has a name, a usage string, a one-line description and a runner, and the help output comes from these entries. Other files add runStats, declared in a new StatsCommand.h. They also teach the exchange commands to take a --force flag: runExportSdbi now takes the flag and passes it through to exportCollection. The flag then reaches a destination check that refuses an existing destination unless --force is given, and never replaces a folder that is not a collection. This table still advertises the old usage strings, so help would not match the behaviour. So I include StatsCommand.h, register "stats" with the usage "stats PATH.sdb", and put it next to "info" because both only read and summarise a collection. I append [--force] to the usage of export-sdbi, export-csv and report. I leave import alone because no force option for it is part of this work.

The description for stats states the output format: key: value lines, with total_value given to two decimals. That promise has to hold, so runStats's formatting is worth checking. I still need to confirm that the report and export-csv runners really take --force; I have only seen export-sdbi's runner do it. A test should check four things. The help output lists stats and the new usage strings. stats prints total_value with exactly two decimals. An export to an existing file fails without --force and succeeds with it.